The x-system conversion functions return a fresh std::u16string on every call. That is too costly on the keystroke path, where the search box is converted for each key pressed. Callers that already hold a fixed buffer, such as a 256-unit area the box is read into, need a way to convert x-notation to accented letters in that buffer without allocating. They also need the reverse conversion written into storage they supply. Results and cursor-position mapping must match the current string-returning functions exactly, and those functions must stay available.

Today x_to_accented copies the input into result and walks it with a read index i and a write index w. It maps first and second through MapPosition. When an x or X follows a letter with an accented form, it overwrites result[w - 1] and drops the x, then resizes. Because w never passes i, the loop can run on the input buffer itself. So I am moving the loop into x_to_accented_in_place, which takes a pointer and a length and returns the new length. x_to_accented becomes a thin wrapper that copies and resizes. accented_to_x gets the same split: accented_to_x_into writes into a caller's buffer and returns the count. The wrapper now sizes its string to twice the input up front and shrinks it, where it used to reserve and append.

The loop reads AccentedOf(text[i - 1]), and in place that cell may already have been rewritten. Rather than reason about whether that can ever change the answer, I keep a previous variable holding the input character before i. The check then depends only on the original text, and "cxx" still yields ĉx and not ĉĉ. The caller of accented_to_x_into must supply room for twice the input length, since every accented letter expands to two units.

The keystroke benchmark should convert in a stack area, capping the read at 255 units. The fuzzer should check that the in-place form matches the string form; it calls it without position pointers, so the declaration probably needs defaults for those. A test should run both forms over empty input, "cxx", uppercase markers, stray x and non-Latin text, comparing output and mapped positions.